A worker paused right after its COMMIT can wake without the lease, after the copy that took over has already published that request's queue file. Publishing then reports a failure and leaves the file waiting for a retry, even though the file is correctly in the queue. An already-published file should count as done: no failure, nothing waiting. A missing queue folder must still fail and wait.

Publicar_o_Esperar moves a hidden pending file (named like ".Factura A Folio 1500.txt.10.turno1.pendiente") to its visible queue name. It returns true when the move fails, and the file is then recorded in Temporales_en_Cola to be tried again. In the take-over case the hidden file is probably gone and the visible name already exists, because the other copy did that work. The move fails, and today that looks the same as any other failure. The fix is to look at the destination when the move fails. If the destination is there, the request's file is published: return false, remove any leftover hidden file, and record nothing. I prefer this to treating "source missing" as success, because a missing folder also makes the source unreachable, and that must stay a failure.

The test should create only the visible file, without writing the hidden one. It should expect false, a folder holding just that one name, and an empty Temporales_en_Cola. Then it should call the function on a folder that does not exist and expect true. I still need to check the caller in the generation pass, so that a copy without the lease does not report a failure on the file it finds already published.